When the attendance status request fails without a usable message, such as an empty body or a success flag with no data, the banner reads "Attendance status error (HTTP 200): Success". A clock-in that gets an empty 200 reply reads "Clock-in failed (HTTP 200): Success". Telling someone that a failure was a success is confusing. These cases should fall back to a real failure text. A clock-in that gets no reply in time should say the connection timed out. While the status is unknown, the screen should not invite the user to start a shift that may already be open.

Today the attendance tests encode a bad fallback. When the status load gets an empty reply, or `{"success": true}` with no data, the banner ends in "Success". An empty 200 on the clock-in POST gives the same ending. The word probably comes from a default message on the network result, or from the HTTP reason phrase for 200, and it gets stitched into the error template whenever the server supplies no text. The same fault shows up elsewhere: the expense save currently reports "error: Success" for an empty 200 reply. So the cause is shared and not specific to attendance.

I want "Success" never to appear as error text. When a failure has no message of its own, it should use a message that fits the context. For the status load that is the generic "Something went wrong". For clock-in it is "Could not record attendance.", the text the screen already uses in another clock-in row. Patching each template separately would be tempting, but a fix at the point where a result's message is chosen is better, because it also covers the expense and category saves. At the snackbar level, an error with no usable message should likewise fall back to "Something went wrong". A success with no message should show the bar alone rather than borrow failure text. I keep the "(HTTP 200)" prefix in both attendance templates, because the status code is still true.

A time-out is a separate case. The reply never arrives, so the failure is reported as HTTP 408 with the result's own message, "Connection timed out. Please check workspace server URL.", inside the existing "Clock-in failed (HTTP …)" template. I need to check that the screen takes this from the result and does not try to decode an empty body. A decoding attempt would produce a "Clock-in exception:" text instead. The procurement saves have the same concern, and a dropped connection there should read "No internet connection".

The "since" hint also needs care. While the status is unknown, the hint under the pill should be empty and the `attendanceSince` widget hidden. Otherwise it may show the clocked-out prompt even though a shift could be open. Once a retry succeeds and the user is clocked out, the hint should read "Tap below to start your shift" and be visible. The unknown state must also keep the button disabled and send nothing, as it already does.

For tests, I change the expected banners for the empty-reply and no-data status rows, and for the empty-200 clock-in row. I add checks on `since` and the widget's visibility in both the unknown and the recovered state. I add a time-out row that works by lowering `api->timeoutMs` to 200 and scripting a `log_time` reply delayed by 1000 ms. I use a code value of 0 to mark that case in the data table, since no real response ever arrives.